The Form6 window (pick a data file, evaluate Y at any X, find the X values for a given Y, compare curves) shows its Japanese tool tips, screen-reader names, value meanings and warning messages as fixed literals. The application can't be shown in another language because no translation catalogue can replace these strings. The extrapolation mark and the comparison readout also ignore the language. Every user-visible string on this window should go through Qt's translation system. It should use the same contexts as the graph panel and the batch table, so a single catalogue translates the window consistently.

Right now every caption in Form6 is built with QStringLiteral. That covers the tool tips on the calculate arrow and the back button, and the accessible names of those buttons and of the X and Y input boxes. It covers the meanings set on m_label6, m_labelXForY and m_compareEval, and the description of m_extrapolated. The messages passed to ShowMessage in Command1_Click, EvaluateAtX and FindXForY are literals too. So is the "比較 Y = " prefix in showComparison. lupdate can't see any of these, and QTranslator never gets a chance to replace them. The wording is Japanese regardless of the installed translation.

Since Form6 is a QWidget with the Q_OBJECT machinery, the natural fix is to swap each literal for tr(). The strings then land in Form6's own context. I keep the Japanese text unchanged as the source string. A missing translation then falls back to exactly what users see today. The NeedsPositiveY refusal carries a %1 placeholder, so I call .arg(typed) on the translated string rather than on the literal. That way a translator can move the placeholder. The one-character "X" and "Y" passed to NotANumberMessage stay as literals. They are axis names, not words.

The extrapolation mark needs more thought. Today showEvaluation builds it from kExtrapolationMark with QString::fromUtf8. The batch table model will render the same mark through QCoreApplication::translate("BatchFile", kExtrapolationMark.data()). It uses the "BatchFile" context because the mark is also written into the batch CSV. If I wrapped it in tr() here, the mark would land in a second context with a separate translation. The one-line evaluation and the batch table could then drift apart. So I translate it explicitly in the "BatchFile" context, the same call the table uses. kExtrapolationMark is still passed by .data(). That relies on the constant being null-terminated, which holds if it is a view over a string literal, but I should confirm that where it is declared. I also need QCoreApplication available in this file, through an include if it isn't already pulled in.

The m_commandBatch accessible name is copied from its visible text. That text comes from the form description, not from this file, so nothing changes here. Whether the form loader translates it is a separate question worth checking later. The comparison-curve names in the combo box are being moved to the "BatchFile" context inside GraphPanel. Form6 only reads them back through m_graph, so it needs no change for them.

Edge cases: the empty-input branches of EvaluateAtX and FindXForY keep showing their messages and still clear the evaluation and the crossings. Only the text source changes. In showComparison, the non-finite case still shows "計算できません", now translated, after the translated prefix. Splitting the prefix and the value is acceptable because the number is appended as-is. A single pattern with %1 would let languages reorder the two, and I might revisit that, but it would change the source string.

For tests, the main thing to pin down is that with no translator installed every string comes out byte-for-byte as before. An existing test that checks message text or accessible names should still pass. Beyond that, install a small QTranslator with entries in the Form6 and "BatchFile" contexts. Then check that the tool tips, accessible names and a warning such as the missing-X message switch language. Also check that the extrapolation mark in m_extrapolated matches what BatchTableModel shows for an extrapolated row under the same translator.